A requested disconnect can leave the broker connection in a bad state. If a packet is half written when disconnect is asked for, the queue is dropped and DISCONNECT may follow those partial bytes. A broker that stops reading leaves the client stuck in Disconnecting. A second disconnect call reports completion before the teardown. The destructor sends DISCONNECT even when no MQTT session exists. The broker should only ever see whole packets, and a disconnect should always finish within a bounded time. Callers need completions that match when the connection really ends.

Today disconnect() from Connected throws away the whole queue, ends the outbox's connection, moves to Disconnecting and fails every waiting request with "Disconnecting". The header promises that DISCONNECT goes out on the next writable event. The writer keeps the unwritten rest of a short write at the head of the queue, so discarding the queue can cut a packet in the middle. A DISCONNECT written after that is garbage to the broker. The Disconnecting state also has no deadline. If the socket never turns writable, `done` waits indefinitely. And a disconnect() that arrives while already Disconnecting falls into the "otherwise completes at once" branch. That caller hears success before the socket is closed.

I want DISCONNECT to be queued rather than written out of band. Whatever is half written stays ahead of it. So does a QoS 0 publish with disconnect-after together with its own DISCONNECT. Everything else is discarded, as now, and its orders are told "Disconnecting". A grace timer, graceTimer_, bounds the wait at DISCONNECT_GRACE_SECONDS (2 s). When the queued DISCONNECT is written, teardown follows. If the grace runs out first, teardown happens without it. I also cancel the ping timer on entering Disconnecting, so no PINGREQ lands behind the goodbye. I could keep a special write path on the writable event, but then the queue and that path would both decide what reaches the socket. Queuing keeps a single writer and the existing short-write handling.

The out-of-band write is still needed in two places. One is finishDisconnect(), when connect, publish or subscribe arrives during Disconnecting. The other is the destructor. writeDisconnect() becomes writeGoodbyeNow(). It writes the rest of a half-written DISCONNECT, or a full DISCONNECT when nothing is half written. It never writes a DISCONNECT after part of another packet; in that case it writes nothing and returns a Status that says so. The destructor only does this for Connected or Disconnecting. For an attempt still under way there is no MQTT session, so it just closes the socket. The delayed close reuses the same grace constant in place of CLOSE_AFTER_DISCONNECT_SECONDS.

A publish with disconnect-after now waits as a request on its packet identifier, completed when its DISCONNECT is written. disconnectAfterId_ records it, and failAllRequests() gets an `except` parameter so a later disconnect() does not fail that publish. A publish or subscribe that finds this DISCONNECT queued is answered "Disconnecting", since nothing may be queued behind it. registerRequest() currently returns null and drops `done` when the identifier is taken. That happens after the packet is already queued, so I split the check into identifierFree() and run it before queueing. registerRequest() then returns a reference and requires a free identifier.

There are knock-on effects. In onConnack, the `connected` flag and write interest must be set before resubscribe(), because a queue overflow while resubscribing can tear the connection down. The comment on silenceTimer_ needs updating, and armSilenceDeadline() gathers the arming logic. The state table in the header should describe the new transitions. The writer has to treat a written DISCONNECT as the end of the queue. The operations code still needs a careful look so that each branch of the publish table matches the new completion points.

Tests should pin down several cases:
- A disconnect with a partially written packet finishes that packet before DISCONNECT.
- A broker that never reads gets the socket closed after 2 s, with `done` completing then.
- A second disconnect() during Disconnecting completes only at teardown.
- connect() during Disconnecting ends the old connection first and then starts Resolving.
- A disconnect-after publish completes when its DISCONNECT is written, and a later publish is refused with "Disconnecting".
- A publish whose identifier is still waiting is rejected and not queued.
- Destroying a client that is still connecting sends no DISCONNECT.